Two problems with how shader inputs are bound. First, an input with no texture binds a null view. Under Wine's Direct3D 11 a null view binds nothing, so the sampler reads whatever an earlier draw left on that unit instead of zeros. Second, views bound for reading or writing stay bound after use. A resource still bound for reading then cannot be drawn into, and one bound for writing cannot be read. What is wanted is for an empty input to read a texel of zeros on every stage that uses it, and for it to be possible afterwards to clear every view that was bound.

Today each stage's SetShaderResource looks up the bind point by name through FindBindPoint. It then calls VSSetShaderResources, GSSetShaderResources, PSSetShaderResources or CSSetShaderResources with whatever view it is given, and that view is often null when an input has no picture. Unordered-access views are set directly on the context by the caller: CSSetUnorderedAccessViews for compute, and OMSetRenderTargetsAndUnorderedAccessViews for the pixel path. Nothing remembers which slots now hold views. So nothing can undo those bindings, and a texture left bound as a shader resource blocks it from being used as a render target or unordered-access view later.

The null-view problem has a simple cause: Wine does not treat a null view as "read zeros". The fix that fits the code is a real view of one zero texel whose dimension and return type match what the shader expects, because a mismatched view would not sample correctly. The shader's reflection already knows this. GetResourceBindingDescByName gives Dimension and ReturnType, and the System can make and cache one zero view per shape and per integer or float type. I'll add SetZeroShaderResource on Shader. It looks the name up in reflection and hands the resulting view to the stage's SetShaderResource. If there is no reflection, no name, or the lookup fails, it does nothing, so a stage without that variable is left alone. GetZeroView can return null for buffers, multisampled kinds, or a failed creation. In that case we pass null through, which is no worse than the current behaviour.

For unbinding, I want the System to track the range of slots that were used. Each stage's SetShaderResource will report the bind point after binding, but only when the view is non-null, since a null bind leaves nothing to clear. It reports under its own kind: VertexResource, GeometryResource, PixelResource or ComputeResource. Tracking only the lowest and highest slot per kind keeps UnbindViews to one call per kind, with a null array over the range. That is cheaper than clearing every slot and simpler than a bitmask. NoteBoundView ignores slots outside the runtime's limits. The limit is the UAV slot count for the access kinds and the input-resource slot count for the others.

Because the UAV bindings must be tracked too, the raw context calls should move behind the shaders. I'll add ComputeShader::SetUnorderedAccessView and PixelShader::SetUnorderedAccessViews. The pixel one keeps render targets and depth via D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and notes each non-null entry at first + i. The callers in the reflected-state code then switch to these instead of reaching into GetSystem()->GetContext(). For texture inputs with no view, they call SetZeroShaderResource on each stage in the program's stage mask.

Edge cases to handle. A view array with null gaps should only extend the noted range where a view is real. Shutdown must reset the tracked ranges and release the cached zero views and textures, so that a later restart rebuilds them. UnbindViews must cope with a missing context. It also clears the ranges before acting, so a second call does nothing.

A test should check several things. A texture input with no picture samples zero on the pixel, vertex and geometry stages, for both float and integer return types. After UnbindViews, a texture that was sampled can be bound as a render target, and a compute UAV can be read, without hazards. Null binds do not widen the noted range. Out-of-range slots are ignored.